The render command already accepts `--compare FILE` on the command line, but every such call stops with "not available yet: this version has no compare window". The desktop now has a compare window, so report scripts should be able to draw its page without a display: the main run plus one to three other runs, one channel each, in the compare colours. The runs should be placed by offsets given per run or lined up on their Abs A peaks the way the `align` command does. Bad combinations should be refused clearly, and a page must never be saved over one of its own input runs.

Today `runRender` collects `--compare` values into `o.compare`, and `render` refuses as soon as the list is non-empty, with exit code 2. The refusal was only a placeholder until a compare window existed. Now that the desktop has one, the CLI can set up a `GraphView` the same way: `CompareSets` loaded from the files, a `CompareOffsets` for the placements, and `setCompareSets` with one channel index and four colours. The x range comes from `sets.xRange(true, o.mm, offsets)`. The single-run path with `showFile`, the optional overlay and `refresh(false, false)` can stay as it is in the non-compare branch.

For `--align` I don't want a second copy of the peak search. The export command has a local `alignedOffsets` built on `findPeak` and `alignOn`. I'll move it into a shared header that takes the traces, the run names, the axis and the optional from/to window, and have both commands call it. That way render's offsets are the ones `align` reports for the same runs. RUN is the reference at offset 0. The window runs along the `--x` axis, and with no `--from`/`--to` it spans the whole run. The colours come from `WindowPreferences::defaultMultiColours()`. Those ints keep red in the low byte, then green, then blue, so I unpack them into `Rgb` in that order.

Loading follows the compare window: first check `runFileReadable` on each name, which prints its own message, then call `sets.load`. That call refuses export files with its own message. To tell the two failures apart I return an empty string when the message has already been printed, and a non-empty one when `render` must print it. File problems exit 1 and option problems exit 2, matching the existing split between `usage()` and I/O failures.

Option checks belong after parsing, in one place. `--offset` and `--align` without `--compare` are refused. The run count is capped at `CompareOffsets::kMaxSets`. `--overlay` with `--compare` is refused because the compare page has no overlay. `--align` with `--offset` is refused, and so are more offsets than runs. Fewer offsets than runs is fine: the rest stay unshifted. `--from` and `--to` must come together and only with `--align`, which I fold into the `usage()` condition. The channel default needs care. The normal default shows absA, absB and ratio, but a compare page shows exactly one channel. So I track `channelsGiven`, fall back to absA alone when `--channels` is not given, and refuse any explicit list that names other than one channel. Number parsing for `--offset`, `--from` and `--to` reuses the `--cursor` branch, so its error message should name the actual flag.

Separately, with up to four inputs the chance of `-o` pointing at one of them grows. The existing output check replaces an existing file, so I'll add a check with `std::filesystem::equivalent` over RUN, the overlay and the compared runs. It ignores the error code, because a missing output simply isn't equivalent to anything. The usage text and header comment need the compare form, the `--offset`/`--align` description, and a note that an existing OUT is replaced.

Tests: the old expectation that `--compare` exits 2 goes away. A new SVG test should check that the page names every file, shows the "300 samples" placement and carries DS1 to DS3's colours, with no fourth colour present. An `--align` case built from generated peak runs should match the offset printed by `corvane-cli align`. A refusals test should cover each bad combination's exit code. The export command's behaviour should not change after the extraction.